Older databases can hold the same punch twice, with the same employee and the same instant, in Checadas and in the terminals' copy ASChecadas. This happens because their ID_Checadas and ASID_Checadas indexes are plain and not unique. The engine assumes one punch per employee and instant, so these twins can corrupt the count of a day. The upgrade should fold each group of twins into a single row. It must keep the row that the day's attendance points to. It should then make both indexes unique and report how many rows were folded, both in the upgrade report and in the output of chelvoAdmin actualizar.

Today ActualizaVarios only creates missing indexes, including ID_Checadas, from the schema definitions, and only when the index does not exist yet. An index that exists but is plain is left alone. An old database therefore keeps its non-unique ID_Checadas and ASID_Checadas, and whatever duplicates it already holds. If I declare these indexes unique in the schema and then just create them, the Create Index fails on any database that has twins. So folding the duplicates must come first.

I want a dedicated step in parteB. For every unique index in the schema whose table exists and whose index is not yet unique in Rdb$Indices, it folds duplicates on the index columns, drops the old index if it is there, and recreates it from sqlCrear. It has to run after DropProcedimientos. With the engine dropped, no plan holds the index, so it can be dropped and rebuilt. ActualizaVarios then has to skip unique indexes, or it would create ID_Checadas before the folding happens. Because of the check for "already unique", running the step again is a no-op that reports nothing.

The choice of survivor matters. Deleting arbitrary twins could remove the punch that an Asistencia row refers to, for example the entry filled by punch 10. In Checadas I prefer the row whose TipoChecada fills an attendance slot marked 'S' at that exact Fecha for that employee. Otherwise, and in ASChecadas, the highest NumChecada stays. The attendance row itself must not change. The count of deleted rows goes into a running total, and one report line per table reads "Checadas duplicadas fusionadas en %1: %2". The command-line tool prints those lines before the version message.

Verification also has to learn that an existing index can be wrong. diferenciasDeEsquema should say that an index must be unique and is not, instead of staying silent. The existing "verificarEncuentraLoQueFalta" test then needs ASID_Checadas rebuilt as plain, and it needs the new expected messages.

Edge cases to cover in the test: a punch at a different second is not a duplicate. Another employee at the same instant is not a duplicate. A group with no attendance reference keeps the highest number. A group where the referenced punch has a lower number than its twins still keeps the referenced one.

The test fixture recreates both indexes as plain, inserts seven Checadas rows and four ASChecadas rows, snapshots Asistencia, and sets the version back to 2.5.58. After parteB("2.5.60") I expect Checadas to hold 10, 13, 21 and 30, and ASChecadas to hold 7 and 8. I expect five folded rows and exactly the two report lines. Asistencia should be unchanged, both indexes unique, and the schema should show no differences. A duplicate insert should now throw ErrorBD. A second run after resetting the version should fold nothing and report nothing. A second test runs chelvoAdmin actualizar on a closed database and checks the exact standard output, including "Se actualizó a la versión 2.5.60".